The reconcile window does not work well with a screen reader or for people who need readable contrast. Each total beneath the two lists is announced only by its caption, for example "Difference", and not with its number. Ticking or unticking a line with Space, or using "tick all up to here", says nothing about the new difference. Selected rows in the debit and credit lists may not keep readable contrast in active and inactive windows. In the start dialog, the "Overdrawn?" hint may be disabled, grey text that is too faint to read. All of these should be heard or read clearly.

Today each value label under the reconcile lists gets a fixed accessible name from the valueLabel lambda in the ReconcileDialog constructor: the caption only, such as "Difference". The text changes every time showTotals runs, but the name stays the same. A screen reader that walks the dialog's static text therefore hears "Difference" with no number. The existing test even pins accessibleName() to "Difference". It should now expect "Difference: -645.00", and the other totals should follow the same "caption: value" form, for example "Cleared debits (1): 5.00".

My plan is to keep the caption on the label as a dynamic property and route every value update through one helper that sets both the text and the combined accessible name. I could build the name at each call site instead, but then every place that shows a total would need to repeat the caption and could drift. One helper called from showTotals keeps the name in step with the value, so the caption needs to be stored only once, when the label is made.

For ticking, ReconcileDialog::toggle currently flips the form, refreshes the model row and recomputes the totals. No accessibility event tells a screen reader that the tick cell changed or what the difference is now. I will send a QAccessibleStateChangeEvent with the checked flag on the tick cell of that row. I will only do this when accessibility is listening, so nothing is built for sighted users. Then I will announce a short phrase from the line that has the keyboard: "Cleared. Difference: -145.00", or "Not cleared. …" when Space unticks the line.

The announced text should also stay available as the item's description, through Qt::AccessibleDescriptionRole in the lines model. That way a reader that re-queries the cell gets the same sentence and not a stale one. A state-change event alone is not enough, because readers voice the checked flag but not the consequence for the balance.

"Tick all up to here" starts from a button. The list should take the keyboard and say the count together with the difference, for example "4 lines cleared. Difference: 5.00". Each tick must report exactly one state change; the test asserts size 1. So I must not raise a second event from the model's dataChanged path.

Contrast is a separate concern. The tables should get a selection palette whose Highlight and HighlightedText pairs reach at least 4.5:1 in both the Active and Inactive groups. The start dialog's overdrawn hint must stay enabled, because disabled text is drawn at about 1.6:1. It still needs a WindowText colour that differs from the dialog's, so it reads as a quiet note, but at 4.5:1 or better against Window.

The tests should pin down the following:
- each total's accessible name as found through the window's StaticText children;
- a single StateChanged event with checked true, then false, named "Cleared";
- the exact announced descriptions;
- the item cell's Description matching the last announcement;
- the tick-all count message;
- the contrast ratios for the table selection and for the hint.

The hint also needs an object name so the test can find it.